Setup and Halvex run elevated, and on start they look for a leftover undo record from a killed run and roll it back: deleting files, restoring backups and writing registry keys as the record says. Those records live under the common application data folder, where any user may write. Today any file found there is followed, whoever made it. A record should count, both for "is there an unfinished run" and for rollback, only if it belongs to the Administrators group, SYSTEM or the user the program runs as. Going forward, the records' root should also keep other users out.

Today `ReadUndoRecord` reads the record with `ReadWholeFile(folder + kRecordName)` and parses every complete line into an `UndoStep`. `HasUnfinishedRun` opens the same path for reading, allowing only other readers, and treats a successful open as a killed run's record. Neither asks who owns the file. `UndoFolderOf` builds the path from `CSIDL_COMMON_APPDATA` plus `kUndoRoot` and the product parts, and `UndoJournal` creates the folders with `SHCreateDirectoryExA`. So an elevated rollback does whatever a record there tells it to do, even when the record was written by some other, unprivileged user.

The decision I want is narrow: a record is followed only if its owner is the Administrators group, SYSTEM, or the token user of this process. That decision goes in a separate `win/file_owner.h` unit as `OwnedByAdministratorsOrSelf(HANDLE)`, built on a pure `IsAdministratorsOrSelf(owner, self)` that can be tested with plain SIDs. The security-descriptor calls there allocate with `LocalAlloc`, so the `LocalMemoryTraits`/`LocalMemory` scoped handle that sits privately in the file-system code moves into the shared handles header.

The check must happen on the handle the bytes are read from, not on the path before a separate read. Otherwise the file could be swapped between the two steps. So I factor the existing open into `OpenRecord` (read access, read sharing, `OPEN_EXISTING`) and write `ReadTrustedRecord`. It opens the file, checks the owner on that handle, then reads through the same handle in 4096-byte chunks until `ReadFile` fails or returns nothing. `ReadUndoRecord` uses it in place of `ReadWholeFile`. `HasUnfinishedRun` uses `OpenRecord` too and adds the owner check. Then a foreign record neither counts as an unfinished run nor gets rolled back, and the two answers agree.

The owner check covers records that already exist. I also want the root itself closed to other users from now on, so the `UndoJournal` constructor calls `MakeAdministratorsOnlyDirectory` on the root before creating the product folder. It does this only when `folder_` actually starts with that root, because tests and callers may hand it some other folder. For this I split `UndoRoot()` out of `UndoFolderOf` and declare it in the header. `UndoFolderOf` now returns an empty string early when the root is unknown, which matches what it returned before when `SHGetFolderPathA` failed.

Edge cases: if the open fails or the owner is foreign, `ReadTrustedRecord` returns false and the step list stays empty, just as a missing record did before. A record with no owner to read is rejected, since a null owner never matches. SYSTEM is accepted whatever the process user is. A user's own record is accepted, which keeps non-elevated test runs and a user's own killed run working. The rule that a live run holds its record open for writing is still what makes this read open fail while that run lives.

For the test, Wine does not keep a file owner that differs from the user it runs as, so I can't plant a foreign record there. I pin the decision function directly instead. Administrators is accepted even with no self SID. SYSTEM is accepted when self is Users. Users is accepted as its own self. Users is rejected when self is SYSTEM, and a null owner is rejected. The existing rollback tests should keep passing, since their records are owned by the running user.